When two channels are processed as a pair, each channel's pre-amp tube still runs on its own, one sample at a time. The post-amp series of the two channels does not share vector instructions either. The tube stage is the costly part of the chain, so stereo processing pays for it twice, while the vector units sit mostly idle. I want the two channels' tube stages to run together in the two lanes of one vector whenever the two stages are alike, whether or not they use feedback. The output and the state left behind must match separate per-channel processing bit for bit.

Today TubeStage has only a scalar path. Each sample goes through a feedback loop whose solution is linear in most places. On a curved segment it needs a square root, the value ScaledRoot returns, and a waveshaping curve that needs a division only outside its joints. processPair calls PreAmp for a, then for b, and its comment says the tubes gain nothing side by side. The loop is a strict recurrence within one channel, so it cannot be widened over time. The two channels, though, are independent, so one recurrence can sit in each lane of a two-double vector.

I'll give TubeStage a nested Lanes type that carries every precomputed term as a Pair built from the two stages. Its tick should compute, per lane, exactly what the scalar tick does. Bit-exactness is the hard constraint, so I keep each expression in the same order as the scalar code. Where the lower and upper segments differ only by a sign, I store the negated constant, negUpperNum, and add it, and I pick the sign of u per lane. Since u - v equals u + (-v) exactly in IEEE arithmetic, one expression serves both segments. The square root uses _mm_sqrt_pd under SSE2, which is correctly rounded like std::sqrt, with a per-lane std::sqrt fallback.

For branching I take the linear results first. If neither lane is curved, which is the common case, I return them without touching the root or the division, hinted with __builtin_expect. Otherwise I compute the curved terms for both lanes and select per lane with masks. A lane that is linear while the other is curved may then produce a NaN from a root of a negative, or an odd quotient, but the select throws that lane's value away. The feedback flag can't differ per lane because it picks the whole code shape. So the Lanes type takes it from the first stage, and callers must ensure both match. In processPair I use the lane path only when both pre-amp tubes are Settled and both have feedbackCopy set. Everything else falls back to PreAmp per channel.

The pair runner needs the shared pieces. That means the Pair typedef with a flushPair matching the scalar flush, and a runSeriesInLanes template that builds a Lanes for each set kind, ticks them in series per sample, and stores state back recovered. For the post-amp series, FilterSection and PeakStage also need Lanes types. processPair should pick runSeriesInLanes when the two post tubes agree in feedbackCopy, and keep runSeriesPair otherwise. runTubePair gets declared here and defined under TARVEX_VECTOR_CLONES, so that wider instruction sets keep all the terms of both stages in registers.

Store writes lp, z and carry back into each stage and runs recoverState, so a non-finite lane resets only its own stage. I'll copy every field the scalar path reads. Missing one would silently use an uninitialized value.

Tests should pin runTubePair against a.tick over x and b.tick over y, compared bitwise, both for outputs and for the final lp, z and carry. The inputs should drive each lane through the linear, lower and upper segments, including blocks where one lane is curved and the other linear, and blocks with feedback both on and both off. The same bitwise comparison should hold for processPair against two channels processed separately, across the settled and unsettled branches.